Records reports its failures and its skipped-file notices as finished English sentences. That fixes the wording at the storage layer, so the window cannot translate or rephrase it. Records should hand back structured failures, and the window should decide how to word them. The unused folder accessor can also go.

Today the Records header keeps its last write problem in a std::string error_. Error() returns that string and is empty once everything is flushed. Notices() returns a vector of strings for files skipped because their header differs. CsvFile's Check, Append and Notice give back text as well; they are to give back Failure values, which are truthy when something went wrong. Records passes that text on, and Station then has to treat the text as opaque. I am changing error_ to a Failure, Error() to return const Failure&, and Notices() to return std::vector<Failure>. Resetting means assigning an empty Failure rather than clearing a string. Folder() has no user I know of, so I am dropping it.

Station has to word these through FailureWords::Text, both for the notices joined with " · " and for the "Records not saved" messages, and test truthiness instead of empty(). The tests need a helper that joins a failure's args with ": ". That lets them still find "blocked" and "readings.csv: No space left on device". They should also check that Error() is false after a successful Flush and true while rows are still waiting.